Two stage-play commands need fixing, and a third behaviour needs a test.

A stage-clear command aimed at a stage file but with no file name shows an error box and then sends play to no stage at all. It should play the current stage again.

When it does name a file, the shortened name should be kept on the command itself, so that running it again names the same file.

A warp to screen coordinates should leave a record on the character: that it happened, and where its screen rectangle's left and top ended. Any other warp should clear that record.

The diagonal warp distance should be pinned by a test.

In CmdStageClear the file-target branch takes a copy of cmd.strText into a local string. It strips the extension, appends a dot, and stores the result in strNextStage, with nNextStage set to PlayData.nStageNumber. When strText is empty, it raises the "ステージファイル %s が不正です。" error box, sets nNextStage to 0 and clears strNextStage. That 0 is the wrong choice. The wanted behaviour after an empty name is the same as after a good one: nNextStage should be the current stage number, with an empty file name.

Because both paths now end with the same assignment, I set nNextStage once after the if/else instead of inside each arm. That also drops the special 0.

For the named-file case, the shortened name should live in the command's own strText. Otherwise each run strips the original text afresh. I could keep the local copy and write it back, but that does the same thing less directly. Cutting in place only works if a second run is harmless. Stripping the extension from "data\stg4\b." and appending '.' gives "data\stg4\b." again, so the cut is idempotent. It does mean CmdStageClear must bind the command as non-const, since entry.lpCmd is written through.

In the existing table test for CmdStageClear, the no-file row's expected next stage changes from 0 to 3, the current stage there. Its comment should now mention the error box. I also add two tests:
- One captures reports through ReportCapture. It checks that the error text appears exactly once with an empty name in it, and that nNextStage follows PlayData.nStageNumber (6 in the test).
- One runs the same command object twice. It checks that strText is "data\stg4\b." after each run and that strNextStage is refilled on the second run.

For warps, the character data gets two flags and a left/top pair. CmdWarp clears both flags right after the pMove check, before anything that might return early or move nothing. It sets them only when the mode is WARP_TO_COORDS with COORD_SCREEN, copying nScrLeft and nScrTop. Those values are read after the warp block, where UpdateScreenRect has already run when a move happened.

Edge cases follow from that placement:
- A relative warp on a character whose flags were already set must clear them.
- A warp from an empty target slot moves nothing, but should still clear the flags. This is why the reset comes first.

In the screen-coordinate test, the first warp should leave both flags at 1 and the recorded corner at 0, 0. Setting sTargetXBl 1, sTargetXDot 3 and sTargetYDot 5 should record 35 and 5. That is a block of 32 plus 3, and 5.

Separately, I want a test that a diagonal warp of 2 half-blocks moves exactly 32/sqrt(2) on each axis. Far from the origin, the sum of position and offset rounds, and EXPECT_DOUBLE_EQ would hide an error in the offset itself. So I place the character near the origin and assert, as preconditions, that both moved edges stay in [16, 32), where the additions are exact. Then I compare with plain equality. Direction 10 ("右上") with facing 1 exercises the mirrored diagonal. I still need to confirm in CmdWarp how the diagonal offset is computed before relying on exact equality.

Other fixtures touch the same area: a jump-entry helper and the auto-scroll screen rectangle. They come along but don't change this file's logic.